The measures search is slow on rotations that offer many measures. Each time it applies a measure, it copies the whole step-2 screen into the assessment record after every single choice, even though only the final state of the record matters. Applying a measure should be cheaper while the resulting record stays exactly the same, so that the search finishes faster on long, measure-rich rotations. Nothing the user sees may change: the rotation years and the lists the screen offers must match what copying after every choice gives.

At present, applying a measure drives a Step2Form through ChoiceChanged for every crop tillage, period tillage, period type and period start. Each of those calls reads the screen back into the AssessmentRecord. A catch crop measure alone makes three such calls, and the exploration applies many measures across ten years, so the repeated copying adds up. The plan is to make the choices with a Select that touches only the form, then call ReadStep2Inputs once at the end. The alternative the code suggests is to keep ChoiceChanged and make the copy cheaper. But the intermediate copies are never looked at, so skipping them is the simpler win. The list filtering is being tidied into per-fact helpers in the same effort.

The risk is that deferring the copy changes the outcome. A later choice could depend on a record field that an earlier copy would have set, or the offered lists could be rebuilt differently. So I want a test that runs the same sequence of choices both ways, starting from an identical form and record. One side calls ChoiceChanged on each step. The other side calls Select on each step and reads the inputs once at the end. Every rotation year must then agree on Year, a through e and text, and every choice list's Texts() must agree for every row up to kRotationYears.

The sequence should revisit year 1's crop after other choices have been made, and it should touch years 2 and 3, so that dependencies between choices are exercised. I also check that NextEnabled stays false on the selecting form. I put the test in its own fixture alias, Step2Selection, over testing::Step2Test, and use std::tie for a readable field-by-field comparison, which needs <tuple>.